The benchmark harness can open employee.DB only as a table in browse order. It cannot open the employee list printer's query, which selects every employee in name order. Without that, the print job's data access cannot be timed the way the program actually does it.

Right now DirectoryBench offers openEmployees, which returns a db::Table on employee.DB in ByName order, and readFirstRows builds on it. The list printer does not read through a table, though. It uses a query object, QryEmployee, whose SQL selects everything from employee ordered by Name, and it sometimes declares persistent fields on it. To benchmark that path faithfully I need a helper that opens the same query against the same session and alias and hands it back open, mirroring how openEmployees returns its table.

I'm making it a separate method returning std::unique_ptr<db::Query>, not a flag on openEmployees, because the object type differs. The fields parameter defaults to empty, since some callers have no persistent fields. The SQL goes in as the same three lines the printer uses. The header needs a forward declaration of db::Query next to Table. A test should check that the query opens, comes back in Name order, and exposes exactly the requested fields when some are given.